The put-back test that checks untouched pixels keep their words reads the 4-bit palette indexes at bytes 64 and 65 even for the direct-colour case, where those bytes may not exist. The check should only read the bytes that matter for each case.

Right now the loop in UntouchedPixelsKeepTheirWordsAsTheExportShowedThem always builds an `indexes` vector from b[64] and b[65] before it decides what to compare. A ternary then picks either those indexes or Words(b, 20, 4) to compare with c.words. For the direct case those two bytes are never used. The converted buffer for a small direct image is probably shorter than 66 bytes, so the test may read past the end of `bytes` every time it runs the direct case. It also builds a vector it then throws away. A failure message from the ternary also does not show which kind of image failed.

I plan to split the check into two branches. The direct branch compares Words(b, 20, 4) with c.words as before. The indexed branch alone pulls the four nibbles, low nibble first, from bytes 64 and 65. In that branch I compare as vectors of int, building one from c.words, which avoids the uint16_t casts on each nibble. Each branch should still pin down the same expected values, and an indexed failure now reports plain numbers.